The header still declares a per-record encoding helper. Nothing outside the library image builder needs it any more. Its contract, that an empty entry is a length field of 0 so the count matches, belongs in the description of the whole-file image. I want the public surface trimmed to what callers actually use, with the file-format promise still written down where readers look for it.

Right now the header exports encodeRecord, which returns the entry's length field, built by encodeRecordLength, followed by the entry's bytes. Its comment carries an important rule: an empty entry is still written as a length field of 0, so the count at the front of the image matches the records that follow. buildLibraryImage sizes its output once and writes in place rather than building a block per record. So encodeRecord is probably dead weight, but I need to grep for remaining callers and tests before I delete it.

I'll remove the declaration and its definition rather than keep it as a convenience. Keeping it would invite callers to assemble images piecemeal and bypass the single-allocation path. The empty-entry rule must not be lost, so I'll move it into buildLibraryImage's comment, along with the existing note that no entries gives a count of 0 alone. Tests should pin down that an empty entry produces a zero length field and that the count still equals the number of records.